The test picture helpers are too thin for the preparation work now under test. Today they can only draw a pattern, encode a JPEG, and splice a single Orientation tag into it. Tests also need JPEGs carrying arbitrary Exif tags and an embedded thumbnail, and a way to read the tags back to check that metadata survived. They need GIF, SVG and PNG inputs, pictures whose colour layout shows rotation or fine detail, and a numeric measure of how far two images differ. Without these, orientation, metadata copying, thumbnails and scaling quality cannot be checked reliably.

Right now `withOrientation` builds an APP1 segment by hand. It holds a big-endian TIFF header and one IFD with a single Orientation entry, and it is inserted straight after the SOI marker. That covers exactly one tag. Its layout is fixed byte offsets, with the value poked into position 25. It cannot carry a thumbnail or several tags, and nothing can read tags back. `write` just calls `QImage::save`, which cannot produce GIF. The preparation code now copies metadata and can use the embedded Exif thumbnail for quick thumbnails, so the tests need fixtures that exercise those paths.

For Exif I use Exiv2 and stop extending the hand-made segment. I open the JPEG from memory and call `readMetadata` first, so the colour profile is kept. I set `key=value` tags from a string list, optionally attach a JPEG thumbnail, write the result, and read the whole buffer back from the io. `exifTags` does the reverse and returns a sorted list, so tests can compare against expected entries. `withOrientation` then becomes one call to `withExif`. The test build probably has to link Exiv2. The worker appears to use a metadata module already, but the test target's link setup still needs a look.

For inputs Qt cannot write, I build the bytes myself. The GIF writer avoids a real LZW encoder. It uses 7-bit colour indices and a clear code before every 125 of them, which keeps the codes 8 bits wide, one per byte. The global table always has 128 entries, with unused slots filled as black by `palette.value`. A separate screen size lets a test give the logical screen different dimensions from the frame. One edge case: more than 128 distinct colours would overflow the 7-bit indices. The fixtures must stay within that, and the test images I plan are four colours or two greys. Data goes into sub-blocks of at most 255 bytes. `write` sends paths ending in `.gif` through this and `writeFile`.

`pngHeader` emits a valid signature and an IHDR with its CRC. Its IDAT compresses a single row, using `qCompress` without Qt's 4-byte length prefix. The header therefore claims w×h while the data is short. That is probably what I want for checking that a size can be read without a full decode of a huge picture. The SVG draws the same four colours as `Quadrants` in a 2×2 viewBox stretched to the requested size, so vector and raster inputs can be compared the same way.

For checking pixels, `quadrants` scales a 2×2 image of four distinct colours. Which corner ends up where after preparation shows whether the orientation was applied. `stripes` alternates black and white pixels, a fine pattern that exposes fast or careless downscaling. It assumes width×height is even; an odd count would leave the buffer one byte short, so tests should use even sizes. The grayscale data is converted to RGB32 at once, so the temporary buffer does not outlive the image. `difference` returns the mean absolute per-channel difference in RGB888. It assumes both images have the same size.

Tests should pin down several things. A JPEG from `withOrientation` prepares to the expected corner colours for each orientation value. `exifTags` on the output lists the copied tags. A thumbnail set through `withExif` is what the quick-thumbnail path returns. GIF, SVG and the short PNG load with the intended sizes. Smooth scaling of `stripes` stays within a small `difference` of mid-grey.